When the slab outline is re-laid, a curb whose stored width (Passo2) does not match the width of its strip is laid again with the stale width. The user is also never told about such a curb. Re-laid curbs should take their strip's width, and the perimeter check should report each mismatched curb with both widths. Otherwise the drawn curb and the counted stirrups disagree.

Today ArmaturaDellaZona works out the strip width inline. It calls LarghezzaStriscia on the first, second and fourth strip points and compares that with zona.Passo2 within TolleranzaLarghezza. When they differ it sets LarghezzaDiversa and takes the strip width rounded to 0.1 cm with ArrotondaPari. Nothing else can reach this rule. So RidisponiZone rebuilds a curb with CalcParalle on whatever Passo2 the file held, and ClassificaZone never reports the mismatch.

I'll move the rule into a function declared in this header, taking the zone, the strip and a flag to set. If the strip has fewer than four points it returns Passo2 with the flag cleared. ArmaturaDellaZona then calls it, and so does RidisponiZone, which sets Passo2 before CalcParalle. ClassificaZone records (zone, stored, strip) in a new Larghezze list, which Righe prints and Vuoto checks. I'd rather share one rule than copy it, so the report and the stirrup count use the same tolerance. A test should pin down the mismatch flag at the tolerance edge, the 0.1 cm rounding, and the case of a short strip.